Pressing Enter on the link framed in the description box does not reliably follow it. The window's key preview can take the key first and start a search instead, which breaks keyboard navigation of links. Link handling is also spread out: the window keeps the region table, does its own hit testing and cursor work, and gets mouse, keyboard and screen-reader choices through different routes. I want Enter on a framed link to always follow the link. A link chosen in any way should be reported once, as the entry it leads to. A region that does not belong to the drawing on show should lead nowhere.

Today `DescriptionBox::ShowDescription` rebuilds a `HyperText::LinkRegions` table that the window owns and passes in by reference, and it returns the region count for the window to store. The box does not interpret the pointer itself. `mouseMoveEvent` and `mouseReleaseEvent` only convert the position to twips of the whole drawing, adding `ScrollOffset()`, and emit `MouseMoved` and `MouseReleased`. `Scrolled` re-emits `MouseMoved` when the pointer is over the box. Keyboard and screen-reader choices take a third route: `FollowLink` emits `LinkActivated` with a bare region index that nobody has checked against the table.

The Enter problem comes from event order. `keyPressEvent` is the box's handler, but a window-level key preview gets to see Return and Enter before the box does, and it treats them as "search". Handling the key press alone cannot win, because the key never arrives. The box has to claim the key during `ShortcutOverride`, and only when it really means to follow a link. That means a link is framed (`currentLink_ >= 0`) and no Alt, Control or Meta modifier is held. In every other case the window keeps Enter for searching. Shift does not stop the claim.

I could leave the regions with the window and just add the override. But then the box's Enter, the accessible press and the window's mouse hit test would stay as three separate paths into the same table, each needing its own bounds check. The box already draws the text and knows the scroll offset, so it is the natural owner. I'll keep `regions_` and `regionCount_` as members and expose them read-only through `Regions()` and `RegionCount()`. The hit test moves into a `RegionAt` helper that converts pixels to twips with the scroll offset and calls `HyperText::HitTestLink`. The three signals give way to a single `LinkChosen(entryId)`. `FollowLink` becomes the one gate: it ignores a region below 0, at or past `regionCount_`, or at or past the size of `regions_`, and otherwise emits the region's `LinkId`. A screen reader holding an index beyond the regions of the drawing on show therefore does nothing.

The pointer behaviour moves into the box as well. `PointAt` sets the hand cursor from `Artwork::HandCursor(devicePixelRatioF())` over a region and unsets it elsewhere. It runs on every move, whether or not anything changed, and also from `Scrolled` while the box is under the mouse, since scrolling changes what lies beneath a pointer that has not moved. A release follows the link with any button and any modifier, and only the release position counts. A link that wraps onto two lines gives two regions with the same `LinkId`, and both parts must show the hand and lead to one entry.

Elsewhere, the window drops `LinkRegions` and `LinkRegionCount` from its current-entry state, stops hit testing and setting cursors, and connects `LinkChosen` to showing that entry. `DrawDescription` no longer keeps the returned count. The accessible code that calls `FollowLink` probably needs only a look to confirm it no longer depends on `LinkActivated`. The header comment changes to say the box owns the regions and reports a choice once.

Tests should read the regions through `Regions()` and `RegionCount()`. They should pin down that Enter on a framed link shows the target entry instead of searching, and that Enter with no framed link still reaches the window. A middle-button click with Shift and Control should still follow the link. Both halves of a wrapped link should show the hand. A `QSignalSpy` should see exactly one `LinkChosen` for an accessible press, and none for an out-of-range region.